The header comments on the document-host interface, and on the study document and study file around it, are longer than they need to be. Some repeat what the declaration below already says, and some tell the history of a design decision. A reader has to wade through prose to reach the contract. The comments should be trimmed to what a reader needs, with nothing about how the code behaves changed.

The header opening of this interface explains at length what the document needs of the window side. It says that the main frame implements DocumentHost and gives itself to the document, that tests implement it with a recorder, and that "a later part adds a method rather than a way round". That last clause is an argument about future design, not a description of the interface. A few comments also just restate their declaration. One example is "A bar field shows a value (WM_SET_BAR_FIELD)" above SetBarField, whose body already sends WM_SET_BAR_FIELD. Another is the two-line note on PreviewMeasurementPicture, which fits on one line. I shorten the opening to say who implements it and who records it, and keep the rule that neither the document nor the views include a shell header. I drop the restating comment and fold the preview note onto one line.

The threading paragraph stays as it is. It carries real contract information about SendFrameMessage and which thread the bar getters run on, and the same goes for the AddStValue worker note. Every change here is to comments only, so no signatures or inline bodies move and the build should not care. The same trimming goes across the document's class header, the study-file header and the analysis links, so the style matches. No test can pin comment text. The only check is that everything still compiles with no code changes.